The main window gives the operator no view of the exchange journal. Exchanges left with an unknown outcome, for example because the program ended mid-send, stay silent, so an operator could send the same payment or order again. Add a «Журнал» tab that shows the journal and refreshes after each operation. Say at start how many exchanges have an unknown outcome, and warn if the journal cannot be opened. From a payment row with a package, let the operator ask for that package's status the same way the payment tab does. The existing tabs must keep their places.

Today the window's constructor builds the fixed set of tabs in pcMain, hooks up the payer identifier buttons, clears the status text whenever the tab changes, and creates the OperatorGuide over pcMain. FormCreate prepares the data folder and then fills the form. The Session can now open a journal and report a notice: exchanges recovered as unknown on open, or an error message. The journal tab widget also exists. But nothing in the window creates that tab, opens the journal at start, or tells the operator anything about it.

I append the tab with addTab after everything the designer file builds, rather than putting it in the form. That keeps the indices of the existing tabs unchanged, and anything keyed on tab position, probably the guide's chapters, keeps working. For the package status request I don't repeat the status query. The tab emits packageStatusRequested with the id. I write that id into the payment tab's edPackage and call the existing buPackageStatusClick inside RunHandler, so failures reach the operator the way button clicks do, and the request runs through the same controller path. The tab's own button is renamed to buJournalStatus, probably so it is not confused with the payment tab's buPackageStatus. The tab refreshes on the controller's ended signal, so whatever an operation journaled is visible once it finishes.

At start I open the journal right after PrepareDataFolderOnStart, inside the same try, and hand the session's journal to the tab. If the data folder could not be prepared, dataFolderReady_ is false and its failure was already reported. A second warning about the journal would add nothing, so I show the notice only when the folder is ready. Session caches the notice, so the later call to openJournal from inputs does not repeat the work. The status line takes the tab's laUnknown text, probably the count of exchanges still of unknown outcome, not just those recovered on this open. Since the tab-change handler clears the status, this text holds only until the operator switches tabs.

A test should check several things. The journal tab comes last and the existing tabs keep their indices. A package status request fills edPackage and runs the payment tab's query. An ended operation refreshes the tab. A start with a broken data folder shows no extra journal warning, and a start with recovered exchanges shows the notice and the unknown count in the status.